Two things go wrong at the edges of a run. Started with no display, say in a console or over a plain remote shell, a mistyped command line never gets its usage message: Qt aborts while the application is being made, and the user sees only that. It should print the usual message and exit with code 2. Also, each program opens and commits its settings store itself, and a store failure that happens after its error report has gone is silently lost. The runner should own the store, commit it at the end, and still report such late failures on standard error and in the trace.

Today `RunProgram` builds the `QApplication` first and only then parses the options, loads the script, resolves the book folder and opens the trace sink, all inside one try block. That order exists so Qt can strip its own options from argv before the rest is read. Without a screen, though, Qt aborts while the application is being built, so `ParseProgramOptions` never runs and a `UsageError` is never printed. I can't fix Qt's abort. What I can do is make sure a wrong command line is reported before Qt gets the chance to abort.

I'll move the whole reading step into a helper that returns an optional bundle of options, script and trace sink. On failure it returns nothing after writing to standard error, and a flag says whether a message box may also be shown. I'll call it from two places, at most once per run. The first call happens before the application exists, and only when a display looks impossible: none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to something non-empty, and neither `-platform` nor `--platform` appears in the arguments. In that case no Qt option could help startup, so I parse the whole given command line as the program's own and never show a box. The second call happens after the application is built and only if the first did not run. It reads the argv Qt has already stripped and shows a box unless the platform is headless, which keeps today's behaviour for normal desktop starts. The alternative was to always parse before Qt, but then a real display run would reject Qt's own options. A narrow early path is safer. A valid command line without a display still reaches Qt and aborts there as before. That's acceptable, because the point is only that a wrong line gets said.

The second need is the settings store. The player's `PlayerRun` builds its own registry from `RegistryPathsFromEnvironment`, with a failure callback, and wraps it in `Settings`. I'll have the bootstrap own a `StoreSession` built on a sqlite store made from the environment. I'll pass it through `ProgramContext` in place of `qtDialogs`, and `PlayerRun` will take `ctx.store.settings()`. The program decides which error report failures go to. The session's fallback sink writes to standard error and calls `TraceNotice`, so failures that arrive once no report is left still reach someone.

Teardown order matters. After the loop ends, I call `store->Finish()` while the program's windows still exist, so the final commit can still reach their report. Then I drop the script runner. Then I release the program's kept parts one by one from the back, so they go in reverse order of creation. A plain `clear` would not say that order as plainly. Only after that do I reset the store, which is why it's an optional. All of this happens before the exit trace event and before the trace is uninstalled, so the store's last failure still lands in the trace.

Other places need to follow. The header's usage example and the description of the run steps have to mention the store and the kept parts. `PlayerRun` drops its own registry and `Settings`. Any program code that still reads `ctx.qtDialogs` needs a look, since that member goes away.

For tests, I want the `StoreSession` behaviour pinned down: failures go to the report the program names, and to the fallback line sink once there is none. The dialog tests can stay with `QtDialogs`. At the process level, a run with the display variables unset and a bad book path should exit with 2 and print the "Try --help" text without aborting. A run with a `-platform` argument should still take the normal path.